The rule for when a source folder's picture gets embedded in an output file is written out twice in the transcode job: once where only a file's tags are refreshed, and once where a finished conversion is completed. The two copies can drift apart, so one path could embed art that the other would not. I want a single statement of that rule, used by both paths, with behaviour unchanged: art is embedded only when folder-art embedding is on and the enabled tags can hold a picture. The comment about the album image also wrongly says "MP3" when outputs can be other formats.

Right now `UpdateItemTags` fetches `OutputTarget(jobSettings_.format)` into a local `target`. It checks `settings.embedFolderArt && target.CarriesMark(settings.tags)` before calling `folderArt_.AddTo` with the source's folder, and then passes the same `target` to `UpdateFileTags`. `CommandEnded` spells out the same condition inline, using the `sourceFolder` it has already computed. Both follow one rule: a picture only goes where the enabled tags can carry it. But it lives in two places, and a future edit to one would quietly leave the other behind.

I'll add a private member, `AddFolderArt`, that takes the source path, the item's settings and the additions, and does the check and the `AddTo` call. The per-item settings still supply `embedFolderArt` and `tags`, and the format still comes from `jobSettings_`, exactly as both call sites do now. I considered moving the check into `folderArt_.AddTo` itself. That object would then have to know about job settings and output targets, though, and a method on the job already has both. In `UpdateItemTags` the local `target` only existed to share one lookup, so I'll drop it and call `OutputTarget(jobSettings_.format)` directly in the `UpdateFileTags` call. That is probably a cheap table lookup, but it's worth checking that it returns a stable reference. In `CommandEnded` I keep `sourceFolder`, since the later folder-art copy step probably still uses it. The declaration goes in the header next to `UpdateItemTags`. I'll also change the comment so the album image follows its first output, not its first MP3.

Tests should show that both the tags-only path and the conversion path embed art when `embedFolderArt` is on and the tags can carry a picture. Both should leave it out when either condition fails, and both should agree for the same settings and format.